A notice that is told again and again, such as a repeated "cannot write the file" warning, opens a new box every time. A question can only be asked with a box that blocks. I want repeated notices to show only once while the first one is still standing. I want questions that do not block, whose answer arrives later through the event loop. Tests driving the message-box hook have to be able to keep such boxes open and answer them.

At present the hook sees a request built from kindOfIcon, which sits in an anonymous namespace in the seam's source file. It maps Warning to plain Warning. The non-modal path calls the hook and ignores its return value, because the header says the result is ignored for non-modal boxes. So a hook has no way to say "this box stays open", and a new notices module cannot build requests of its own. I will move kindOfIcon out to the public UiSeams interface and give it a details flag, so that a warning with an informative text reports WarningDetails. The existing showNonModalMessage passes false, so what it reports does not change.

I will also add an awaitsAnswer field to MessageBoxRequest, so a hook can tell a deferred question apart from a notice. I will define a KeepOpen return value, -2, which cannot be mistaken for a standard button or a choice index. With a hook, notices record a standing entry only when it returns KeepOpen; any other answer closes the notice at once. The tests should pin down four things: a notice held open and told five times is counted once, a notice closed at once is counted again, a question's answer does not arrive inside ask(), and the request carries awaitsAnswer with modal false.